The settings decoder currently reports failures as a bare string, while other parsers in the project are moving to structured error values. Settings decode errors should carry a structured error with a readable message, consistent with the rest of the code. The settings tests must keep printing a useful diagnostic when a decode fails.

Today the settings tests stream `s.error()` and `arr.error()` straight into the failure message of `ASSERT_TRUE`. That works while `decode_settings` returns an expected whose error type is a plain string. Elsewhere, error types are becoming structured. The command-line parser now returns a `UsageError`, and its tests read `.message`. The control server and mode parsing expose `.text()`. For settings, the error is probably getting a struct with a `message` field, so the test has to read `.message` to stay printable. Streaming the struct itself would not compile unless it had an `operator<<`, and I would rather match how the usage tests print their errors.

Nothing else in these tests touches the error value. The fields they check, `kill_switch`, `on_demand`, `dns` and `routing.network_aware`, stay as they are, including how the marker argument decides `network_aware` for the array form. Callers of `decode_settings` outside the tests that format or compare its error still need a look. The tests should keep pinning that decoding succeeds and that the message prints when it does not.